A time stored as "08:30" shows as an empty time box, because the date and time boxes accept only the exact full form ("yyyy-MM-dd", "HH:mm:ss") when given a value. Elsewhere the program already reads such texts by a shared rule, so the boxes disagree with the rest of it about what counts as a value. The boxes should read values by that same rule, so that "08:30" appears as 08:30:00. Texts that rule rejects should still leave the box empty.

Today ValueBox keeps its format string and judges a text by two tests: its length must equal the format's length, and the subclass's isValid must accept it. For DateBox and TimeBox, isValid parses with QDate or QTime::fromString in the fixed format. setValue trims the text and sets it only if both tests pass, and hasValue applies the same tests to the box's text. So "08:30" fails the length test and the box is left blank, even though the program's date and time rule (core::dateText and core::timeText) reads it as a time.

I could loosen the length test or add special cases for a missing seconds part, but that would create a second rule that drifts from the core one. So I am replacing isValid with a virtual fullForm, which returns the full stored form of a text, or an empty text when it is no value. DateBox and TimeBox delegate fullForm to the core functions. setValue becomes setText(fullForm(text)). hasValue becomes "not empty and already in full form", which also rejects a partly typed masked entry. With fullForm in place the constructor no longer needs a format, so format_ goes away and only the mask remains. DateBox::date can read through core::dateOf(value()). The class comments should describe the new behaviour.

Old setValue trimmed its input. I still need to check that the core functions handle surrounding spaces and the blank " " the same way. The tests should pin down several cases: "08:30" becomes "08:30:00"; a one-digit hour such as "8:30:00" still gives blank; "24:00:00" gives blank; and a blank text gives blank.